Other parts of the map generator need to know which main island's sheet a given island belongs to (a main island's own, or the nearest main island's for a small one), but that rule lives only inside the sheet fitting. It should be answerable for any island name, so all callers agree with the sheet fitting. The distance from a point to a segment also exists in two copies, and should be kept in one.

FitIslandSheets builds sheetOf by asking, for each island, whether IsMainIsland holds, and otherwise taking the front of MainIslandsByDistance. That rule is private to the loop, so any other code that wants to know where an island is drawn would have to copy it and could drift. I'll lift it into a function declared in the header, taking the island's name and the island list: a main island maps to itself, a small one maps to the first name MainIslandsByDistance gives, and a name not in the list maps to an empty string. The loop then just calls it. This does a linear search per island, which is quadratic over the list, probably fine for the number of islands here. Tests should pin a main island to itself, a small island to its nearest main island, and an unknown name to empty.

CoastDistance also has its own private static SegmentDistance that matches the one kept with the geometry helpers. I'll make that one public in the header next to InsideRing, using the clamped form, and drop CoastDistance's copy, so its members resolve to the shared function. The rest of the class's code still needs a look to confirm it picks up the right declaration.